The whole-game `solve` writes two plan files, PLAN.1 and PLAN.2, one after the other. If the second write fails, the first is already replaced, so the pair on disk no longer belongs together. The tool should write such outputs all or none, so a failure leaves every path as it was.

Today the header offers only WriteFileAtomically. It writes one temporary file beside the target and renames it into place. It keeps a single pendingTemp slot so the signal handler can unlink a leftover temporary file. Calling it twice cannot make two files consistent. The fix is a second entry point that takes (path, bytes) pairs. It writes every temporary file first and renames none until all are written. If one fails, it reports the failing path and the reason and removes the temporary files already made. I bound it at four files so the signal handler can still use fixed plain arrays and a count, which an async-signal-safe handler needs. The single-file call becomes a one-element call of the new one. More than four files should fail with E2BIG and name the first extra path.

The tool's output helper then needs a form that checks every path against the inputs before writing any of them. The callers of WriteOutput that write plan pairs probably need moving to it, which still needs a look. Tests should show that when a later file cannot be written, every earlier target keeps its old contents and no temporary files are left behind. They should also show that more than four files is refused.